The multi-node test that enters a character on one node, refuses it on a second, and takes it up again on a third once the first dies is flaky. After entering, the test waits only for the main prompt. A quiet turn start can instead find gold on the ground and ask whether the player wants it. The test should get past that question, leaving the gold where it lies, and still reach the prompt.

Right now each node in the test enters and then expects "]=>" directly. If the turn start offers gold, the node stops at "want them? ", so the expect fails and the test breaks for a reason unrelated to character ownership. The powers fixture already works around this with its own loop: it takes whichever of "]=>" and "want them? " comes first, answers "n" to the gold question, and keeps going until the prompt appears. Copying that loop into every call site in this test would spread the same logic further.

I'll move the loop into the Node class as reach_prompt(), which returns true only if the prompt actually arrived, so callers can assert on it and print seen() on failure. The powers fixture then calls it too. All three entries in this test switch to it: "one" as thorin, "two" as balin after thorin is refused, and "three" as thorin again. Declining the gold matters here because the last check compares thorin's stored record with the one saved at first entry. Picking up gold would probably change that record and break the comparison for the wrong reason.